The panel's commands (set/clear title, Set Time and the per-minute sync group) go straight to the serial transmitter. That works for a plain one-way line, but a bus line with a bridge keeps the minute itself. There, the panel should not send its own minute groups, and the sync check box should switch the bridge's sync instead. The panel needs a way to have its commands delivered somewhere other than the raw transmitter. A plain line must keep working exactly as it does today.

Today PanelCore builds one Transmitter and hands it directly to TitleCommands and ClockCommands. ClockCommands calls portGuard and writeClockGroup on it. TickHandler also holds the transmitter and runs MinuteSync whenever the sync box is checked. So every command is hard-wired to become a frame on the port. Nothing can intercept a command, or stop the panel's own minute group when something else on the line owns the minute.

I'll make the transmitter one implementation of a command sink interface. The interface offers portGuard, sendTitle, clearTitle and setClock, and TitleCommands and ClockCommands take the interface instead of Transmitter. PanelCore gets an optional factory that builds a sink over the transmitter and the window controls. If the factory is empty or not given, the sink is the transmitter itself, so existing callers and tests behave the same. I store the factory's result in an owned member next to the transmitter, and pass that sink to all the command objects. Panel forwards the factory through its own constructor. Replacing the Transmitter object instead would lose the frame-level code that MinuteSync and TickHandler still need. Wrapping keeps the real line underneath.

TickHandler gets the sink through a setter. When the sink says it keeps the minute elsewhere, tick skips minuteSync.tick(), and a change of the sync box is also reported to the sink via syncBoxChanged. Tests should check that with no factory Set Time still writes a clock group. With a sink that keeps the minute elsewhere, checking sync should send no panel group and should reach the sink once per change. Title and clock commands should be routed through the supplied sink.